The reader class called ByteReader does not read bytes in sequence. It reads values at explicit offsets, in either byte order, and can pull a large file from a source one block at a time. The name suggests a streaming cursor and misleads readers. It should get a name that says it reads at offsets.

The class takes a ByteView head, a total size and an optional ByteSource. Every read is positioned: Matches(0, "II", 2), U16(2, kind), U32(16, width). There is no cursor. Callers such as NetpbmTest and ProbeJpegHeader keep their own position variables and pass them in. The name ByteReader hides this and suggests sequential consumption. OffsetReader states the real contract, so I am renaming the class and both its constructors. I am not changing behaviour: the size guard for a null view, the endianness flag and the read-returns-false rule all stay as they are.

Every user has to follow. That includes the format tests (StreamHeaderIs, ReadFirstTiffDirectory, TiffTest, JpegXrTest, IconDirectoryTest, TgaTest, NetpbmTest, DcxTest and likely more below), the BMP ParseHeader, ExifResolution, and the PNG and JPEG probes. I will also look for forward declarations, comments and tests that still name the old type. A successful build plus the existing detection tests should be enough to confirm nothing else moved.